Reading a worksheet reserves room for its cells from a size estimate that undercounts sheets full of compact multi-value records. The reserve then runs out, and the cell store grows again mid-read. The estimate should cover such sheets in nearly all cases without a meaningful memory cost.

readWorksheet calls sheet.expectCells with the bytes left after the worksheet's offset divided by 14. The comment explains that figure: a cell record takes 14 bytes or more, except a MULRK column, which takes six. Dividing by 14 is right for plain cell records. A sheet made mostly of MULRK runs packs far more cells into the same bytes, so the reserve falls short and the store has to grow during the read. Sizing for the six-byte worst case would cover everything, but it would more than double the reservation for ordinary sheets.

Dividing by 10 instead sits between the two. The comment will argue that this rarely runs short, and that unused reserved memory is probably never touched, so over-reserving costs little. The edge case is an extreme all-MULRK sheet, which can still exceed the estimate. That is acceptable, because expectCells is only a hint and growth still works. A test should check that a MULRK-heavy sheet reads every cell correctly.